The raw decoder draws a chunk that arrives in pieces through a stream that lends its blocks in place, or through a 4.x frame that ends inside it. In that case it keeps asking the stream for the whole rest of the chunk before each new piece, even though the window can never hold it. That extra request on every small piece costs time on a hot path. Once a chunk is coming in pieces, whatever has arrived should be drawn at once. Every pixel must still be drawn exactly once, and no input may be left unread.

Today, with chunks, `readRect` sets the target to the rest of the chunk in progress (`chunkLeft_`). Whenever `avail()` falls short of that many bytes, it calls `check(false, want)`. On a copying stream that is right: the partial chunk waits in the buffer until it is whole. But a lending stream only ever exposes the block it holds, and a 4.x frame stops at its end. There the window comes back short and the decoder draws the pieces it holds. The next piece is then still measured against the remaining chunk, so every arrival pays for another `check` that cannot fill the window. Each piece also pays for a 64-bit division, `avail / bytesPerPixel`.

My fix is to remember, per chunk, that it has started coming in pieces, with a new `inPieces_` flag next to `chunkLeft_`. While the flag is set, the target drops to one pixel, as it already is for rows wider than a chunk. `check` is then called only when the window holds no bytes at all, or when a target larger than one pixel is not met; anything already there is drawn straight away. I prefer this to shrinking `want` to the bytes already available, because a plain flag keeps the copying-stream path exactly as it is. The flag is set when a draw covers less than `chunkLeft_`. It is cleared when a rectangle starts and when the chunk finishes, including when the last pixel of a chunk is completed from bytes gathered in `pixel_`. I also replace the division with shifts for 2 and 4 bytes per pixel, the byte count itself for 1, and a division by 3 otherwise. The header comment has to describe the new rule.

Tests should run both shapes, rows in chunks and rows wider than a chunk, through a lending stream as well as the scripted one. Each should run framed and unframed, over many arrival patterns. They must check that the frame matches the reference, that every pixel inside the rectangle is drawn exactly once and none outside it, and that no input is left over.